In `FoldedNeedle::choosePair`, the rank given to a lead byte is an ordinary runtime value, but its name carries the `k` prefix that the code reserves for compile-time constants such as `kNever` and `kSameUnit`. Its name should show that it is a plain local, so readers aren't misled.

Today `kLeadByte` is a `const int` set from `detail::ByteRank('e')`. It is not `static constexpr`, unlike its neighbours `kNever`, `kSameUnit` and `kSameForms`. That is why the `rank` lambda has to list it in its capture next to `forms`, while the other constants are used without capture. The prefix hides that difference. I could instead make it `static constexpr`, but only if `ByteRank` is constexpr, and that still needs a look. A function-local `static const` would add a guarded initialization for no real gain. So I only rename it to `leadByte`, which matches the code's naming for runtime locals.

The rename has to reach three places: the declaration, the lambda's capture list, and the use in the sum, where any byte at or above 0xC0 ranks as `'e'`. Behaviour does not change. The existing tests for pair choice should pass as they are. A useful test would check that a form made of a lead byte plus one more byte ranks the same as `'e'` plus that byte, and that forms longer than two bytes still get `kNever`.